The tests that run vxtool's check command as a child process, against config files they write themselves, only build and run on POSIX systems. They rely on POSIX headers, the process id for the temp folder name, popen with single-quoted paths, and wait-status macros. On Windows this test file does not compile. We want these tests to build and pass on Windows too, so the tool's exit codes and output are checked on every platform it ships for.

Today the fixture includes sys/wait.h and unistd.h. It names its temporary directory with the test name plus ::getpid(). The run helper builds a shell line with the tool path in single quotes and stderr sent to /dev/null, reads the pipe from ::popen, and turns the ::pclose status into an exit code with WIFEXITED and WEXITSTATUS. check wraps the config path in single quotes. None of this works with MSVC: unistd.h and sys/wait.h are missing, cmd.exe does not treat single quotes as quoting, and there is no /dev/null.

For the unique directory suffix I could reach for _getpid on Windows. But a std::chrono::steady_clock count is portable, needs no platform branch and only needs to be unique, so unistd.h can go entirely. sys/wait.h stays, guarded to non-Windows. On Windows, run uses _popen in "rb" mode so the captured output is not changed by text-mode newline translation. It quotes the tool with double quotes and sends stderr to NUL. Because cmd.exe strips the first and last quote when the line starts with one, the whole command is wrapped in one more pair of double quotes. _pclose already returns the child's exit code there, so no decoding is needed. check quotes paths with double quotes on Windows.

Paths containing a double quote are a leftover risk, but temp paths do not contain them. The existing assertions on status and output should then hold unchanged on both platforms. The tool's own exit code on write failure is being tightened elsewhere, but these tests read all of the output, so they do not exercise that path.